Several test fixtures each rebuild the same scaffolding by hand. That scaffolding covers their own settings folder, a temporary scan cache with a StorageDatabase, an AppModel over them, and sometimes a recording desktop. The preferences fixture is one of them. The copies drift apart, and every new screen test has to copy them again. The preferences tests should get this setup from the shared recording model used by the other UI tests, so the setup lives in one place and behaves the same everywhere.

Today PreferencesTest calls useOwnSettings on its own SettingsFolder in SetUp. It also opens a StorageDatabase on ScanCache.sqlite in its own TempDir, builds the AppModel over an empty applications store in the settings path, and installs a RecordingDesktop through setDesktopServices. The other fixtures (OverviewModelTest, ScanRequiredViewTest, AppModelTest) do nearly the same thing, each slightly differently. The shared RecordingModel, now moving under app/support, can carry settings, cache, database, model, desktop and home once. I derive PreferencesTest from it protected, alongside ::testing::Test, and keep only what is unique to this fixture.

What stays here is the tree TempDir and the writes of twelve report PDFs and a movie. The scan into the inherited database stays, and so do the roots provider and the helper that builds an uncached AppModel from settings.path(). The names settings, database, model and desktop must match RecordingModel's members so the test bodies keep compiling. I still need to check that RecordingModel builds the model before SetUp runs and wires the desktop in. The include path for UiTestSupport moves to ui/support as well. The existing tests should still pass unchanged: nothing is written to the settings file, and desktop requests are recorded. That shows the shared setup matches the old one.